Reading numeric values from fixed-width record fields does unnecessary work: each integer or float field is trimmed and copied into a new string before conversion, even though the conversion already handles surrounding whitespace. Numeric fields should parse to the same values with less per-field overhead.

Today FixedInt and FixedFloat go through FixedText, which calls Trim on the result of GetFixedField and returns a std::string. The value is then handed to SafeStrToInt or SafeStrToFloat with a default of 0. This allocates and trims for every numeric field. I believe the conversion helpers trim their input themselves, so the outer trim is redundant. Passing GetFixedField's result straight to the converters removes that step, and I'll note why in a comment so nobody puts FixedText back. FixedText itself stays for callers that really want the trimmed text.

I still need to confirm two things: that SafeStrToInt and SafeStrToFloat accept whatever GetFixedField returns without first building a copy, and that they strip both leading and trailing padding. If either is not true, the results will change. Tests should cover padded values such as " 42 " and " 3.5", fields made only of blanks falling back to 0, and fields that fill the full width with no padding.